When a Dollo character's given ancestor lies in the middle of its series, a node may be derived both up and down the series at once. The current step-matrix treatment cannot express that, so the lengths it computes for such characters are wrong. Each direction's steps should be gained independently.

Right now a StmChar for a Dollo character carries `down` and `turned` (the number of series steps gained going down), and each index maps to one series state through `state[i]`. So every node sits at a single point on the series. If the ancestor is inside the series, the steps above it and the steps below it follow Dollo's rule on their own. A node should then be able to hold both an upper derivation and a lower one, and a single-state model cannot represent that. What I want is a pairs representation: each index stands for (upper, lower), with upper at or above the ancestor and lower at or below it. The index is (upper - turned) x (turned + 1) + (turned - lower), and `series` records the series length. In that case `n` counts the pairs, not the series states.

I also considered folding the character into two separate characters inside the step-matrix builder. I prefer to keep one character with paired states, because then cost tables, change reporting and index mapping all work through a single StmChar. To support this, the struct gets the `pairs` and `series` fields. The index-bits, raw-state and cell mapping helpers need a pairs branch. The plain Sankoff reference length needs to split the character into an upper and a lower fold and add the two lengths. Change reporting needs to follow indices rather than the states a node shows.

A few edge cases matter. A polymorphic terminal holds single states, not mixtures of them. A state on the far side of the ancestor reads as the ancestor in the other direction. Tests should pin down that the pair length equals the sum of the two folded lengths, and that a node derived both ways costs both sets of steps.